Re-sorting a tree level is slow because every changed item's sort position is saved on its own, with one durable commit per item. Saving a level's new order should take one commit for the whole level. Each item's write should still succeed or fail on its own, as it does now.

Today uTrX::trSort walks the dirty indices and calls TreeStore::SetSort for each keyed child. Each call runs kTreeSort through Exec as a separate statement, so each one probably pays its own commit, and a level with many children pays many. I want the whole level written in one transaction. The simplest place for that is the store, not the UI, so trSort collects SortRow entries and hands the list to a new SetSorts. SetSorts opens a Usr::DbBatch guard, runs the same kTreeSort for each row, and lets the destructor commit. I keep the per-row results ignored, as trSort ignored SetSort's return before, so there is no rollback of the whole set on a single failure.

If there is no open connection, DbBatch does nothing, so the writes should still go through Exec, though how that behaves needs a check. An empty list should cost nothing. trSort still resets sDrty to ".". SetSort goes away, so any other callers need a look. A test should check that every row lands with one commit and that one failing row does not lose the others.